In the return periods dialog, if a cell holds text that is not accepted (such as "3,5") and the user clicks OK, the click is held and a box explains that the cell keeps its value. After the box closes, though, the cell is no longer being edited and has no focus. Whatever the user types next goes nowhere, so they have to click back into the cell to fix it. After the box, the cell should be in edit again with the focus, so the user can type a correction and click OK to save it.

At present the grid cell delegate's setModelData refuses the text and records the refusal message. It then schedules TellClosedEditorRefusal with a zero-delay timer, and that shows the "Invalid value" box. Nothing after the box puts the user back anywhere. The existing test pins this down by expecting no open editor after the held OK click, and by expecting the saved periods to equal kBuiltIn. I want the edit to resume only when the click that took the focus was a held button in the grid's own window, such as OK. A click on another cell or another control means the user has moved on, and pulling them back would be wrong. The same goes for a closing button, which is probably what IsClosingButton tells apart.

So when the text is refused, I look at QApplication::focusWidget(). If it is a QPushButton in the grid's window and not a closing one, I keep the refused index in a QPersistentModelIndex member, m_cellToEditAgain. That index survives model changes. After the message box returns, TellClosedEditorRefusal takes the index with std::exchange so it does not linger past the box. If the index is still valid and the grid is visible and not read-only, the grid takes the focus, the cell becomes active through SetActiveCell (which takes 1-based column and row), and edit is called on it. The header needs the QPersistentModelIndex include, and the source file needs QPushButton.

The test should check several things after the first OK click. The dialog stays visible, the column is unchanged, and exactly one box was shown. An editor is open on row 0, holds the focus, and shows the kept value "2". Typing "3" and clicking OK again should close the dialog and save the list with its first entry set to 3.